The network manager tests repeat their own setup. The receive-limit test builds its own capture, listener, manager, connect and accept by hand, only because it needs a smaller receive limit than the shared fixture gives. The "connect never answered" case sits in a separate test with its own copy of the logging and failure checks, when it is just one more way a connect can fail. Both should reuse the shared setup and the connect-failure table. That keeps the tests shorter and consistent, and new cases cheap to add. What each test checks must stay the same.

The fixture `NetManagerTest` builds `net_` with default options. In `SetUp` it checks the listener, starts the manager and, going by its comment, connects to the loopback listener and keeps the accepted peer as `peer_`. `APeerThatFloodsPastTheReceiveLimitIsDropped` cannot use it, because it needs `receive_limit` set to 100. So it is a plain `TEST` that repeats all of that by hand: its own `ReportCapture`, `Listener`, `NetManager`, `ConnectTo`, `Accept` and `CloseSocket`. `AConnectThatIsNeverAnsweredGivesUpAtTheTimeLimit` also stands alone. It fills a zero-backlog listener with one unaccepted connection, then expects a second manager with `connect_time_limit_ms = 200` to fail, log "Could not connect to the host" and report "No answer from" plus host and port. That is the same shape as the rows in `ConnectFailuresAreLoggedAndLeaveNoConnection`.

For the first test, the smallest change is to let the fixture take options. I'll add an explicit constructor that takes a `NetOptions`, defaulting to `NetOptions()`, and use it to build `net_`. Then I'll add a subclass, `SmallReceiveLimitTest`, that passes a limit of 100. I'd rather do that than add a setter on the manager or a flag on the fixture. The options are construction-time settings, and a gtest fixture subclass is the usual way to vary them. I'll write the options as `NetOptions{5000, 100}`. That depends on the field order, and I need to confirm the first field really is the one whose default is 5000 and the second is `receive_limit`. If not, I'll name the field instead. The body then writes 300 bytes to `peer_`, pumps `net_` until it disconnects, and checks `failed`, an empty receive buffer and the "Too much unread data" line in `log_`. For the buffer check I'll use the fixture's `Received()` helper, which presumably reports the unread count of the current connection. The fixture presumably closes `peer_` itself, so the explicit close goes away.

For the second test, I'll move the zero-backlog setup to the top of the table test. The first manager has to stay alive for the whole loop, so that the backlog stays full when the silent case runs. Then I'll add a `silentHost` row that expects the "Could not connect to the host" warning and the "No answer from" failure text. The loop's managers will all get `connect_time_limit_ms = 200`. The other rows fail on host parsing or a refused connect, so a short limit should not change what they report. It only keeps the silent row from waiting for the default limit. The refused and silent rows pass a host with its port, so the 80 given to `ConnectTo` is not the port used for them.

There are some edge cases. The silent row's expected log line now includes the port, through `silentHost`, where the old check matched only the "127.0.0.1" prefix. So that expectation gets stricter, and I should make sure the logged text really has "host:port" in that form, as the refused row already assumes. The backlog trick rests on the comment that a backlog of 0 holds one unaccepted connection. That is platform behaviour I'm keeping as it was, not changing.

Nothing outside the tests should need to change, as long as `NetManager` already takes `NetOptions` by const reference, which the old code used. This fits with the matching clean-up in the other test files, where the hand-rolled server threads move onto a shared peer helper.

The tests should still pin down the same things as before. For a flood past the limit: the connection dropped, marked failed, nothing left unread, and the error line logged. For a handshake nobody answers: `ConnectTo` returns false, there is no connection, the warning is logged and the "No answer from" failure is reported, all within the short limit.